The control window has a "Use Black Background" checkbox, but nothing answers it. Operators expect checking it to lay a full-screen black backdrop behind the scoreboard sheets, so the desktop and other windows don't show around a low-resolution sheet. Unchecking it should hide the backdrop again. The backdrop must sit behind the windows already showing, including a sheet that was just brought to the front, and must never flash in front of them. It also must not take input, appear in the taskbar, be movable or stay on top. We need this backdrop window, and the checkbox needs to drive it.

Right now the control window turns a click on chkBlackBackground into a ShowBackground(bool) call on its commands interface. The tests prove this with a RecordingCommands double. No window reacts to that call yet. So the checkbox changes nothing on screen, and I need a real window behind the command.

I'll add a BlackBackground class in scoreboard/shell, next to ControlWindow and LowResolution. It owns a Form named "frmBackground" and is built from ScreenMeasures, so its size is the screen in twips and its position is 0,0. The form has a black back colour, no border and a blank caption. It takes no input, isn't shown in the taskbar, isn't movable and isn't TopMost. It starts hidden, and when loaded it already asks to be sent to the back. I could have added this form to the control window itself, but that would couple the checkbox to one concrete window. Keeping it separate and letting the program's ShowBackground implementation call an Apply(bool) fits the existing commands seam, and the tests can wire it the same way with a small BackdropCommands subclass.

The order inside Apply(true) is the key point. If I sent the form to the back and then showed it, showing it could raise it above the sheet for a moment, or for good, depending on how Form treats Show. So Apply(true) shows the form first and then sends it to the back. It must never ask to be brought to the front or made TopMost. Apply(false) only hides it. Checking the box again has to repeat the send-to-back, because other windows may have been raised in the meantime.

The first test covers the loaded state: name, caption, colour, border style, TakesInput, the showInTaskbar and movable design flags, TopMost, Visible, the geometry for a 28800×16200 screen, and LastZOrderRequest being SendToBack. The second test builds a 19200×15360 backdrop, a shown control window, and a sheet form that is shown and brought to the front. It then subscribes to the backdrop's changes and records every z-order request on kWindow. After one click, the backdrop is visible and not topmost, the only recorded request is SendToBack, and the sheet is still visible. After a second click the backdrop is hidden. After a third it is visible again, and its last request is SendToBack.

For that recording to work, Form probably has to raise a Change with Property::ZOrder when z-order is requested. It also needs to expose LastZOrderRequest, a SendToBack request and BringToFront. I still need to check which of these Form already has and add whatever is missing. The test file also needs the new BlackBackground.h include, and the header and source have to be added to the build.